When synthesizing Russian nouns, the two words whose plural comes from a different stem are hard-coded in the noun-form code. "год" becomes "лет" in the genitive plural, and "человек" becomes "люди/людей/…", except that after a counting numeral it keeps "человек". Any other such noun can only be added by editing that code, and the behaviour cannot be turned off or swapped in tests. The wanted outcome is that the list of other-stem nouns comes from the rule lexicon and is supplied to synthesis. Without such a list, a noun keeps its own regular paradigm ("годов").

Today NounForms walks the readings of a noun and, before the regular paradigm, tries two special cases. YearsInGenitivePlural replaces "год" with "лет" only when the target is Russian, the gender digit is '2' and FormNo is 2. PeopleInPlural handles "человек" for FormNo 1 to 6. It scans back from the word over adjectives to find a counting numeral, and in the genitive after such a numeral it returns true and leaves the form as "человек". Otherwise it builds "люд" plus an ending picked out of a space-separated ending string. Both functions carry their words as cp1251 constants in the morphology code, so the set of nouns is fixed there.

I want one rule driven by data. It needs two questions answered per noun: what is the plural form for this case number, and what form does a counting numeral ask for in the genitive, if it asks for one of its own. That fits a small interface, OtherStemPlurals, with PluralForm(noun, formNo) and CountedForm(noun). An empty string means "not mine". MorphologyContext gets a StemPlurals pointer, and its default is OtherStemPlurals::None(). I could keep the endings-concatenation scheme and move only the stems out, but "лет" exists only in the genitive, so it has no single stem-plus-endings shape. Returning whole forms per case covers both words uniformly.

The new OtherStemPlural takes the context so it can reach both the sentence and StemPlurals. It keeps the same guards: the target must be Russian, the entry must exist, the gender digit must be '2', and FormNo must lie within 1..6. It then asks for PluralForm and falls through to normal synthesis when the result is empty. For the genitive it also asks for CountedForm. If that is non-empty and a counting numeral precedes the noun, it uses the counted form instead. The numeral scan moves unchanged into AfterCountingNumeral(sn, w), which walks back over class "a" words that are not themselves counting numerals. One behavioural detail matters. The old "человек" path returned true without touching the form, whereas the new one writes the counted form back. For "человек" that is the same string. Every other noun used to be left to normal synthesis, and now gets a plural form only if the table lists it.

With None() as the default, a context that never sets StemPlurals gets regular inflection, so "год" in the genitive plural yields "годов". That is the intended neutral behaviour, and it should be tested. The real application's Context constructor has to point StemPlurals at the lexicon-backed table, LexiconOtherStemPlurals() from the de-ru rules. The morphology module then holds no Russian word lists, and the rules module owns them. I still need to check that the lexicon actually contains "год"/"лет" and the full "люди" paradigm, so that production output does not regress.

Edge cases are the noun appearing with FormNo outside 1..6, which still falls through, and non-Russian targets, which are unaffected. Another is a counting numeral separated from the noun by several adjectives, where the scan stops at p == 1. Finally, a noun with a plural table but no counted form always takes the table's genitive ("пять лет").

For tests, the German-to-Russian synthesis fixture should install a fixture table that mirrors the lexicon, with "год"→"лет" in the genitive and "человек"→"люди…людях" with a counted form of "человек". The existing expectations then keep passing through the new path. A separate test builds "Jahre" → "год" in the genitive plural with no table installed and expects "годов". That pins down that nothing is hard-coded anymore.